The cgroup helpers work on one directory at a time, so every caller has to walk the pids and memory cgroups itself. Under cgroup v2 both are the same directory, and the supervisor then joins, leaves and removes it twice. The host side, which is being split out into its own supervisor-process code, will also need to kill and clean up a supervisor's cgroups without repeating that loop. The wanted outcome is cgroup operations that take a supervisor's whole set of cgroups, touch each directory exactly once, and behave the same for every caller.

Today the header exposes join_cgroup, leave_cgroup, kill_members, remove_cgroup and out_of_memory_kills, each taking a single directory string. The supervisor wraps them in its own join_cgroups and leave_cgroups, each looping over {pids, memory} and skipping empty entries, and in memory_kills, which skips an empty memory cgroup. Under v2, RunCgroups puts the same path in both fields, so that loop writes our pid into the same cgroup.procs twice. It also leaves and then removes the directory twice, and the second rmdir ends quietly because remove_cgroup treats ENOENT as done. Moving the process twice is wasted work, and a move can wait for an RCU grace period during which every fork on the machine is held. The host, whose Supervisor class is moving out of the Python module, will probably want kill_members and remove_cgroups over the whole set too.

So I am moving the iteration into the cgroups code. RunCgroups gets a method that returns its non-empty directories with a duplicate collapsed. Since there are only two fields, comparing against the first entry is enough. join_cgroups, leave_cgroups, kill_members, remove_cgroups and out_of_memory_kills all take a RunCgroups. out_of_memory_kills returns 0 when there is no memory cgroup, which absorbs the supervisor's memory_kills. The supervisor's wrappers go away, and serve calls the library versions directly. In the removal retry, "stop unless EBUSY" covers the old ENOENT case as well. I am also rewording the make_run_cgroups comment, because the cgroups belong to a supervisor that may serve many runs, not to one run.

Tests should pin down that the directory list has one entry when pids equals memory, two when they differ, and none when both are empty. They should also check that out_of_memory_kills is 0 with no memory cgroup, and that removing already-gone cgroups is harmless.